The frame-timing tool no longer measures what the windows do. It still times a frame step that completes a pass and converts the accumulated sums into a picture on the main thread. The windows now only present a pass that the worker completing it has already converted. Its figures, and its case comparing drawing with and without workers, therefore describe work that no longer happens on screen. I want the tool to time the windows' present of a completed pass against the bare SDL calls it makes, and that same present with idle render workers against none. Its usage comment should also give the binary's current path.

Right now `timeWithoutWorkers` builds a `Rendering` without workers and runs `runFrameStep` once to start pass 1. For each frame it then refills the pass with `completeWithoutWorkers` and times three things: `runFrameStep` (a), `drawBareFrame` over words from `shownWordsOf` (b), and `drawCompletedPass` straight from the accumulation (d). `timeWithIdleWorkers` starts `kWorkerCount` workers, renders one pass and times `drawCompletedPass` with those workers idle (c). `printTimes` reports a/b and c/d.

The windows have moved the conversion off the main thread. The worker that completes a pass produces a `ShownFrame` of words, and the window only presents it; the dummy-driver test now builds a `ShownFrame` and draws it with `drawShownFrame`. That makes (a) the wrong thing to time, because it includes stepping the rendering. It also makes (d) pointless: with the conversion gone from the present, "the drawing without workers" is the same present as (a). So I reduce the tool to three kinds: present with no workers, the bare SDL calls, and present with workers idle. It reports a/b and c/a.

I could keep a `Rendering` and refill it each frame as before, so the present would see a fresh pass every time. But the present no longer reads the rendering. The simplest faithful setup converts the box's rendered sums once in `runFrameTiming`, using `shownFrameOf(renderedSums(...), 1)`, and hands that one frame to both timing functions. The Google-benchmark counterpart is being reshaped the same way. It times `presentFrame` and `drawBareFrame` over one `ShownFrame`, so `drawBareFrame` in the bench support probably takes the frame now rather than a word vector. I still need to confirm that signature and `shownFrameOf`. Both timing functions take `Window&` rather than `const Window&`, because the present probably needs to touch the window.

One edge case needs checking before I trust the numbers. If `presentFrame` skips a frame whose pass it has already shown, then presenting the same frame repeatedly would time a no-op after the first call, and (a) and (c) would look far too cheap. I have to read `presentFrame` and make sure it draws on every call. If it does not, I would need a fresh frame or pass number per iteration. The idle-worker case still has to start real workers and render one pass, since their presence in the process is what (c) measures. Its comment should say the workers wait for the next pass, not poll for it. `handlePendingEvents` still runs before each present, as the event loop does.

Smaller changes come along with this. The header comment describes the present instead of the frame step, and the usage line gives the binary under `build/release/bench/`, wrapped to fit the line width. The `window/` includes move after the `bench/` and `presets/` ones to keep the include block sorted. The print labels drop "precomputed picture", since every kind now uses the precomputed frame. The `noWorkers` field and its uses are removed.

This tool is a measuring program, not a test, so nothing here pins behaviour. The pixel-for-pixel check in the `DrawShownFrame` test is what guarantees the window draws what the headless render writes. For this tool I only need it to build and run under Xvfb. It should print three medians whose ratios are plausible. The benchmark on the dummy driver should show `presentStep` close to `bareSdlFrame`.